The desktop app has no radio serial-link layer. The "Com" toolbar button and the Communicate menu do nothing, so users can't choose a port. Startup also never checks or auto-selects the configured COM port. The app should own the link, verify or pick the port at startup, and let users open the port chooser.

Right now DesktopApp builds the Core, the Editors and the MainWindow, and nothing for serial communication. In MainWindow::onToolbar, "Com" falls through to a comment, and mnuCommunicate isn't wired at all. I'll give DesktopApp a RadioLink member and a link() accessor. RadioLink needs a Waiter, so I'll keep an EventLoopWaiter as a member declared before link_, which means it is constructed first and destroyed after. window_ is declared after link_, so the window's callbacks reach a link that still exists.

The window shouldn't know about link types, so MainWindow gets an openPortChooser std::function. DesktopApp fills it with a modal PortDialog, and it also hooks showPort and showPortChooser back into the window.

At startup, the real VerdictCom and AutoSetPort must not probe the machine's ports during tests. DesktopApp therefore only adds the link's hooks when the caller left those two unset. I'll update the existing window tests to stub them, and a test should pin down that the stubs win.